Pressing Alt+F2 in a board's grid can place a buy through the ticket as if Shift+F2 were pressed. The host and plug-ins disagree on the order of the Alt and Shift flags in hotkey lookup. Alt+F2 should do nothing, and Shift+F2 should still buy.

The host interface declares LookupHotkey as (keyCode, control, shift, alt). A plug-in reaches that method through its vtable slot and passes the modifiers as Ctrl, Alt, Shift. So a board asking about Alt+F2 is heard as Shift+F2, which is the buy hotkey. Renaming on the plug-in side would not help, because the call crosses a binary boundary that only sees positions. The declaration itself has to change to (control, alt, shift), with a comment saying this order holds in every host. Each host's override and any direct callers probably need the same reordering, and that still needs a look.

In this grid test I press Alt+F2 before Shift+F2 and expect nothing dispatched to the ticket. Then Shift+F2 must still send exactly one dispatch carrying 1050, the best sell price. That checks that the swap fixes Alt without breaking Shift.